Every sample of a render run computes its progress percentage with a 64-bit division and stores it, even though the value changes only about a hundred times per run. The hot render loop should update progress without that per-sample cost, reporting the same percentages as before.

Right now ThreadGo::work calls every loaded module's entry with fnCOUNT for each sample. Unless the run is cancelled, it then stores (int64_t)s * 100 / samples into progress_. This is one division and one atomic store per sample. Both are small, but they are paid millions of times, while the percentage moves only when s * 100 crosses the next multiple of samples. I will use a ProgressCounter built once with samples. Step(s) gives true only when the percentage changes, so the usual case costs one comparison. The store then happens only on those steps, and it stores Percent(). I am not hoisting the division out of the loop, because that would not give the same truncated integer values.

Edge cases to check: samples of zero, where the counter's next threshold becomes INT64_MAX and the loop never runs; very large sample counts, which is why the arithmetic is 64-bit; and the final 100, which is still stored after a run that is not cancelled. A test should compare Step and Percent against s * 100 / samples for every s across several sample counts. It should also check that Step returns true exactly where the value changes.